The text-formatting helper is declared twice: once in the resource-string header's detail namespace, and once, with printf format checking, in the conversion interface header. These declare two different functions. I want one shared declaration that the resource-string template and the other callers can all use without depending on the conversion interface.

Right now LoadResourceString gets the checked format from CheckedFormat. It then calls detail::FormatText with the arguments run through PassArgument. The conversion interface header separately declares clipwright::FormatText with __attribute__((format(printf, 1, 2))) and a comment saying the format comes from the resource module. Because of the namespaces, these two declarations are different functions. Only one of them probably has a definition. The detail one also skips the printf attribute.

I'll move the single declaration, with its attribute and comment, into its own small engine header, text_format.h. This header and the two callers that use the function will include it. I'll drop the detail declaration and the one in the interface header, and call the namespace-level FormatText from the template. I prefer this to including the whole interface header here, because that would pull in the conversion types just for one function.

The format is a runtime string, so I'll check how the attribute interacts with the compiler warnings we build with. A test should confirm that LoadResourceString fills placeholders for int, long and string arguments. It should also confirm that a missing or mismatched id still returns an empty string.